When saving a linearization table, the file name typed in the save dialog is overridden by whichever filter the dialog still shows. Typing "name.csv" while the table file filter is selected writes "name.lin". A name the user types with a ".lin" or ".csv" extension should be kept as typed, and the overwrite question should name the file that is actually written.

Today the save path runs the chosen name through WithExtension, a helper in an anonymous namespace. It treats the filter's extension as authoritative. If the suffix already matches, the name stays. If the suffix is "lin" or "csv" but the other one, it gets swapped. Anything else gets the filter's extension appended. So a typed ".csv" under the ".lin" filter gets silently rewritten. The user's explicit extension should win instead. A "lin" or "csv" suffix, compared case-insensitively, is kept exactly as typed, including its case, as in "name.LIN". Only names with no suffix or an unrelated one, such as "name.txt", get ".csv" for filter 1 and ".lin" otherwise.

I am making this a free function, VMTSaveFileName, declared in the header, so it can be tested directly without driving a dialog. The call in SaveToFileDialog has to switch to it. The overwrite question probably depends on the computed name too, so that still needs a look. A data-driven test should cover both filters with typed csv and lin, no extension, and a foreign extension.